The generated sample files cover fonts, gaps in the alphabet and letters held in drawn order, but none is a game whose messages are reached through a table of pointers. So the tool's search for pointer tables and its placing of longer translated text can't be tried on a known case. I want one more sample: a small NES image with a proper header, several messages in the same font as the existing sample ROM, a pointer table leading to them, and a clear block of free space where a translation that grows could go.

Today the generator writes five files from one pseudo-random state: the sample ROM, the kana file, the no-word game, and the gaps and drawn variants. Each is built from message texts encoded by a per-font unit function and padded with filler. None of them has anything that addresses a message. The pointer search in the tool's other code is probably exercised only on data where any hit is chance, and a changed report string there, saying how many "of its pointers" reach string starts, suggests that report needs a case where the answer is known.

I'll build the new image in its own function that takes the shared state. It writes a 16-byte iNES header: "NES", 0x1A, then the PRG count in 16 KiB units, which is kPrg / 0x4000, and zero CHR banks. After the header come 32 KiB of filler from appendFiller. Into that PRG I write six messages starting at offset 0x1000, each encoded as the character plus kShift and ended with kEndOfMessage, the same font as sample.rom. For every message I store a little-endian 16-bit pointer at 0x0800 + 2 × index, whose value is the PRG offset plus the 0x8000 window, since that is where the CPU sees the bank. Last, I overwrite 0x800 bytes at PRG offset 0x6000 with 0xFF as the free space. I don't reuse the existing messages helper, because it lays text out without any addressing. Giving this layout fixed offsets keeps the expected pointer values easy to state.

On layout: the table holds six entries, 12 bytes, well short of 0x1000, so it cannot reach the messages. The six texts are short, so they end far below 0x6000. The free block ends at 0x6800, inside the 0x8000 PRG. Every index is offset by kInesHeader, and I need to keep that consistent: a missed offset would make each pointer miss its string by 16. The texts use only capitals, spaces and ".", "?", "!", which the shift font already covers. Random filler might by chance contain byte pairs that look like pointers into the message area. That is the background the tool compares against, so I leave it alone.

I call the new function after the gaps and drawn images are built. The state then advances identically for the earlier files, and those files should come out byte for byte the same. The write chain gets one more writeFile for pointers.nes, so a failure there also makes the exit status 1. The header comment gains a sentence about this game. std::fill needs <algorithm>.

A test should check four things. The header bytes must be right. Each of the six pointers, minus 0x8000 plus 16, must land on the first byte of its message. Each message must decode back to its text and end with kEndOfMessage. The whole 0x800-byte free range must be 0xFF. It should also confirm that the five earlier files do not change. On the tool side, it is worth checking that the new "of its pointers" report counts all six pointers for this image.